Calibration spectra are held as 32-bit integers today. Peak finding, centroiding and line identification should take floating-point spectra instead, so that summed, scaled or synthetic spectra need no rounding. The synthetic lamp test helper needs to produce spectra of the new type.

The test helper LampSpectrum builds a lamp spectrum at each column: a sloping background (300 + 0.2·i) plus Gaussian lines of sigma 1.2 columns. It does the arithmetic in double and then stores the result in a std::vector<std::int32_t>, so each sample is truncated to an integer. SyntheticLamp feeds that vector onward. FindPeaks and IdentifyLines now take std::span<const double>, and the centroid and RowSums helpers move to double as well. An int32 vector would no longer match those signatures, so this helper has to switch to double too.

I change only the element type of the returned vector and of the local `s` in SyntheticLamp. The Gaussian and background formula stay the same. A side effect is that samples keep their fractional part rather than being truncated, so peak centroids may shift very slightly. Tests built on SyntheticLamp should still recover each isolated line near its true column, and I should check that their tolerances do not depend on integer truncation.